When Ctrl-C, SIGTERM or SIGHUP reaches the process while a command is running, the kernel may deliver it to a helper thread, such as the in-process simulator's or the sound service's, rather than the thread running the command. The ending is then handled on the wrong thread, and the command can keep going alongside the shutdown. Ending signals should always be handled by the command's own thread, whichever thread receives them.

Today OnEndingSignal does its work on whichever thread the signal happens to land on. It checks g_held, then g_armed and g_cancelRequested, and may end the process through EndNow. For a process-directed signal the kernel picks any thread that does not block it. Once helper threads exist, the cancel or end decision can run off the command's thread, so the command goes on beside the ending. I could have every helper thread block these signals, but I don't own all of them, and a thread created inside a library would slip through. Instead I record the installing thread's tid, taken from SYS_gettid in CInterrupt::Install, which is the thread that runs the command. The handler then checks its own tid first. If it is on another thread, it re-sends the same signal to the main thread with tgkill and returns. Both are raw syscalls, which are fine to use inside a handler.

There are edge cases. Install has to run on the command thread before any helper starts, or g_mainThread will be wrong. If g_mainThread is still 0, the gettid comparison always fails, so the handler calls tgkill with tid 0, which fails and drops the signal. Re-sending also keeps the sig value, so the later EndNow still ends with the right signal. Other code that calls Install from a different thread still needs a look. A test should raise SIGINT from a helper thread with tgkill and check that cancellation is seen on the main thread: g_cancelRequested should be set and the wait should end.